A Brazilian phone written with a nine-digit mobile number and its usual punctuation, such as "(11) 91234-5678", is 15 characters long. The patient's first phone column holds only 14, so a full number cannot be saved. The phone columns need to hold 15 characters, and the schema tests should check the new width. The structure test also carries a hand-made copy of the patient search query. That copy can drift away from what the search window really runs, so how the search behaves with real values should be checked by the window's own tests.

The schema test TextColumnsHoldWindows1252UpToTheirLength has a table of column, update, select and expected-length entries. For PAC_FON_1 it expects 14 characters. A nine-digit mobile number with area code in parentheses, a space and a hyphen comes to 15, so the column is one short. The other phone columns, PAC_FON_2, PAC_FON_3 and PAC_CEL__, probably have the same limit. The upgrade test rebuilds an older schema by rewriting those four columns from VARCHAR(15) back to VARCHAR(14), so the schema itself is meant to declare 15. For the width, in this file I only need to change the expected length for PAC_FON_1 to 15, so the test checks that a 15-character Windows-1252 value round-trips.

Existing databases made by earlier builds still have 14-character columns. Widening them belongs to the installation's upgrade step, which adds missing delivered rows and widens text columns without touching user data. That is handled elsewhere. This test runs against a freshly built file, so it only checks the new width.

StatementsOfTheWindowsMatchTheStructure runs a list of SQL statements with every parameter NULL. It only proves that the tables and columns exist. One entry is a copy of the patient search query: it matches PAC_NOM__ with LIKE :NOME and matches the cast code as VARCHAR(12) with LIKE :CODIGO. That copy is risky. If the search window changes its query, for example how long the search text may be or how the code is cast, this test keeps passing on old SQL and gives false confidence. I considered updating the copy to match, but any duplicate will drift again.

The better fix is to remove the search query from this list. Real-value behaviour, such as a long search text or a nine-digit phone, should be tested where the statement lives: PatientSearchTest, PatientRecordTest and ConsultasTest, each on the window's own statement. I'll reword the comment above the test to say this. It checks structure only, on statements of the windows, and it does not hold copies for behaviour checks. The consultations window is also losing its local sqlPlano helper to a shared VistaPlano, so the same principle already applies there.

Edge cases: the length check must still pass at exactly 15 characters and fail beyond that, and the test probably already covers this through its existing logic. The remaining statements with NULL parameters must still resolve. It is still worth checking that PatientSearchTest actually runs a search with long input and with a code, so removing the copy leaves no gap.